The preview controller's tests against the simulated cameras each pay for their own setup. A separate case covers the refused login, and a second case covers a real stream and a clean stop. The refused login only matters because a controller that was refused must still be usable. Fold that check into the playback case so one controller shows the whole lifecycle, and keep the header comment accurate.

Today wrongPasswordLogsTheAddress builds a CRealPlay with a logging callback and tries "wrong". It expects exactly the line "Login to 127.0.89.1 failed!", checks that the controller is not running, calls StopRealPlay, and then throws the object away. playsTheCameraAndStopsCleanly builds a fresh CRealPlay with no logger and plays with "60917". Nothing checks that a controller that was refused, and then stopped while idle, can still log in and play.

I'll fold the refused attempt into the start of playsTheCameraAndStopsCleanly. I'll take sessionsBefore first so the later session accounting still covers the whole sequence. Then I'll construct the controller with the log lambda and set the frame callback before the bad login. The frame callback is set first so it must survive the failure. After the refusal I'll check the log, that the controller is not running, and the idle stop. Then the same object should start with the right password and deliver at least 3 frames.

One edge case: the failed login probably should not leave a session open on the fleet. Whether the existing session-count check still holds with the extra attempt needs a look. I'll also update the header comment to say "refused or not".